The test that makes user input while a request waits, and checks that it ends as it would with no wait, covers only left clicks, presses, typing, Ctrl keys and the wheel. It does not cover the entries list's context menu, whether opened by a right click or by the Menu key. It does not cover the delete question box that follows, answered by Return, Escape or its OK button. Drags, middle-click paste, a click pressed during one wait and released in a later one, and a field focused before the start are also missing. These are real paths where input made ahead of a reply could act on the wrong entry or get lost. Tests for each are wanted.

Right now UserSteps handles click, press, release, type, ctrl, wheel, reply, box, ok and no box. target() knows plain object names, "NAME@end", "BodyArea@N" and "tab:N". A Case always logs in by token or fails its login, and it has no list loaded before the start. "ok" clicks box->button(QMessageBox::Ok). The app's own delete question probably uses a custom button with AcceptRole, so that lookup would return null. So I fall back to the first button with AcceptRole, and QVERIFY that one was found.

To reach the list's menu I need new targets. "row:N" gives the viewport point at row N's visual rect. "menu:TEXT" gives an item of the popup that is up. There is a catch: during a wait the user may click a menu item before the menu has appeared. So the no-wait run, which runs first, records each item's global position in a static map, and the waited run clicks that screen point over the main window. The map is cleared at the start of each no-wait run so positions don't leak between cases. Then come right-click and middle-click through xinput's Button enum, which now has Middle = 2. "move" uses moveTo, and with a button down that makes a drag. "key NAME" maps Up, Down, Return, Escape and Menu to the keysyms, adding kUp.

Some steps must wait on what the user would see. I add "menu or wait" and "box or wait", which hold until the menu or box is up but go on at once while a request is still in progress. In that case nothing can open yet, and a real user types ahead. "no menu" waits until activePopupWidget is gone, because the popup keeps the keyboard until the app has processed the closing key. "requests N" waits until the server has received N requests. That lets a press land in the login's wait and the release in the list's; for this, UserSteps also gets a reference to the TestServer. Case gains thenHeld for a second stall, loggedIn, listed (GetButton_Action then clearRequests), realBoxes (no dialog stub) and focused (clicked before the start, then waited on for focus).

Risks need guarding. With realBoxes there is no window manager under test, so a 20 ms timer activates the box when it appears and reactivates the main window when nothing else is active. A box or menu nobody answers would keep run() stuck in its nested loop forever. A rescue timer fires first at 7000 ms, then every 500 ms, closes any popup or rejects any modal dialog, and adds "a box or a menu was left open" so the failure is visible instead of a hang. Both timers stop when settling ends.

looks() gains a "rows N, selected ..." line, and the clipboard's Selection is set to "primary" so the middle-click paste has a known result. The failure message now prints both runs, the waited one and the no-wait one, which makes a mismatch easier to read.

The new cases check that a Delete chosen in the menu acts on row 2, whether chosen by keys or by a click, and whether a later click or Down moves the selection. The expected request line names entry 58 DELETE after re-authentication. Escape cancels the question with no delete request. Return confirms it, and a tab click and typing after it still reach the title. A click pressed during the login wait and released during the list wait leaves no button down. A drag replaces the selected text in the body. A middle click pastes the primary selection. The body's own context menu closed by Escape lets typing reach the body. Select All plus Paste works in a title focused before Send.